A move's annotation, such as "!?" or "?", is stored but not shown on the board. When the last-move marker is on, the piece just played should carry its sign. That lets a reader see at a glance how the move was judged, as the tree view, print and status line now do.

In addMarkers, when lastMove is on, numbering is None, the game is not Kropki and the node is not the first, I push a LastMove marker at the placement point in the mover's colour. Nothing about the move's annotation reaches the scene, so the painter can only draw the plain dot. The scene is the place to carry the sign. I set scene.lastMoveSign from moveAnnotationSymbol(annotationsOf(game, node).move) inside the same branch that places the marker. That way the sign follows exactly the same conditions, and with numbering on or with Kropki it stays empty. I keep it on the scene and not on SceneMarker, since only the last move ever has one. This needs the new include and the field on BoardScene.

The painter picks the sign over the dot only when the sign is non-empty and the square is large enough. It still needs a look that every scene starts with an empty sign. A test should check that lastMoveSign is empty for an unannotated move and reads "!?" once the move is marked Interesting.